Turning the OUTPUT knob makes the plugin editor repaint the whole window on every value change, even though only the knob and its dB readout actually change. This wastes drawing time, especially at large window sizes and while dragging. Moving the knob should repaint only the knob, its shadow, and the readout box with its caption, at every GUI scale.

Right now configureOutputSlider sets outputSlider.onValueChange to call repaint() with no arguments, so each value change invalidates the entire editor. The knob is drawn by paintOutputKnob, and the readout text comes from formatOutputLevel. The readout sits to the right of the knob, with a caption row above it. Nothing else in the window depends on the value, so the fix is to pass a rectangle to repaint. Repainting the slider component alone is not enough, because the readout and shadow are painted by the editor outside the slider's bounds. Instead I'll compute the area in main-GUI coordinates: the slider bounds joined with a readout box 10 px to the right, starting 7 px higher, 88 by 40. I'll pad it vertically by 4 for the shadow, map it through getMainGuiTransform() so it follows the window scale and offset, round outward to the smallest integer container, and add a 1 px margin so antialiased edges aren't clipped.

The method goes in the header as a const private member. A test should show the editor on the desktop at 1180×772 and at 2360×1544, change the output parameter, and check two things. First, the repainted region contains the knob and readout span, scaled and offset by the panel's top. Second, the region stays well under the full window in both width and height.